While a record is being added or edited, a filter or group change can list records that leave the chosen one out. Today that quietly un-chooses the record being typed, so cancelling or confirming acts on nothing. The record being typed should stay the one the window acts on until typing ends. Once typing ends, the usual rule should apply: a record the grid does not list is no longer chosen.

Right now markChosenRow runs whenever the grid's lines change. If the chosen record's line is listed, it draws it as chosen and scrolls to it. Otherwise it unconditionally calls setSelectedName with an empty name. So while the user is adding or editing, picking a group or search that hides the record drops the selection underneath the open edit. The edit then has nothing to act on. I only want to skip the clearing while isEditing() is true. Then the rule has to run again when editing ends, or a record that is no longer listed would stay chosen after cancel. cmdN_Click calls SetEditMode(false), so I call markChosenRow right after it, once editing is off.

I still need to check that the 確定 path ends editing in a way that also re-runs markChosenRow. It probably relists the grid, which would call it anyway. The header comment on markChosenRow should say the rule also runs when editing ends. A test should click 林志明, press add, switch to group 03, cancel, and then expect no chosen record to be handed over.